The file-hashing routines reach straight into the whole message pump to report progress. To do that they pull out the shared run state, the main view and the clock, read the cancel flag, compare tick counts against the pump interval, and ask whether the main window is visible. That ties digest code to UI and run-state internals, which makes it hard to test and hard to reuse. The copy loop, the directory-attribute sync and the shadow-copy conversation have the same problem. I want hashing to depend only on a narrow progress interface, with the same behaviour it has now. I also want the handles header include updated to the header's new name.

Right now HashOpenFile takes a MessagePump and takes it apart. It gets RunState through pump.State() and checks run.CancelSynchronisation on every pass of the loop. It decides whether a pump is due with pump.Time().TickMs() - run.LastTick > kPumpIntervalMs. It checks pump.View().IsMainWindowVisible() before setting the item progress, and it calls pump.View().SetItemProgress and pump.PumpNow. HashFileRange and GetFileHash take the pump only to hand it down. So one small digest loop knows about the clock, the last-tick bookkeeping, the cancel flag and the window. That is why faking it in a test means building a whole pump.

The sibling code already shows the way: the copy loop, the shadow-copy conversation and the directory sync are all moving to a FileWorkProgress. So I use that type here as well, with no local abstraction of my own. The loop needs only Cancelled(), WaitWhilePaused(), PumpDue(), ShowsProgress(), SetItemProgress() and PumpNow(). PumpDue() takes over the tick comparison, and I need to make sure it keeps the strict "greater than kPumpIntervalMs" test that this loop uses now. I could leave LastTick visible and keep comparing here, but then the interval logic stays copied into every caller, and the copy loop's ShowProgressWhenDue already pushes that test behind the interface.

The order of steps has to stay the same. Before the loop there is an unconditional SetItemProgress(0, 100) and a PumpNow. On each pass the cancel check comes first, then WaitWhilePaused, then the read. Inside the due branch, the percentage is set only when progress is shown, and PumpNow runs whether or not it is. The percentage is still 100 minus the rounded share of bytes remaining over rangeBytes. The early exits stay as they are: a failed allocation, a cancel and a failed ReadFile all return false, and a zero-byte read breaks out and returns true. The buffer is still sized to the smaller of the range and kWholeFileBufferBytes.

The signatures of HashFileRange and GetFileHash change from MessagePump& to FileWorkProgress&, so every caller in the project needs a look to make sure it passes a progress object. The copy and shadow-copy code is being converted at the same time, but other call sites probably exist. The include moves from common/win_handles.h to common/handles_win.h, in line with the other files. I still need to confirm the header is renamed everywhere and that nothing includes the old name.

A test should hand in a fake progress object and a small temporary file. It should check three things. First, that a cancel reported before the first read makes HashOpenFile return false. Second, that SetItemProgress(0, 100) comes first. Third, that no percentage is set while ShowsProgress() is false, even though PumpNow still runs when PumpDue() is true. A second case should hash a byte range with HashFileRange and compare the digest against a known value, so the refactor does not change the output.